An answer to a wildcard request can list a great many files, and today every listed line carries its full log, console, reply and send texts. That makes a large answer cost far more memory than the few facts behind each line. Listed files should take little room, with their texts produced only when they are written, and the output must stay byte for byte the same. The check that keeps an answer decided before the store was locked also needs tests: when it says the answer stands, that answer must equal the one the locked counts would give.

Today each AnswerLine holds string views for Name, Log, Console, Reply, Send and DeniedByRule, all pointing into the answer's AnswerTexts. For an ordinary listed file those texts are fully determined by a few facts: its directory number, its name as the index writes it, its size and its estimated minutes. Building and keeping five strings per file is waste once a request hits many files. I want a listed file to keep only those facts plus a flag, so the texts are made when the line is written. Every other kind of line keeps its texts as one packed text. The enums shrink to one byte to keep the line itself small.

Once the line no longer exposes separate text fields, anything that reads them has to go through one accessor on the answer that fills a reusable set of strings for a given line. In decide.cc the found line stops building its log, console and reply by hand and calls a shared helper. The result-column padding moves next to the answer code, so every text is made in one place. The path-deduplication table also leaves decide.cc; whole paths are now kept in the answer and checked by kind.

The tests in this file read line.Reply, line.Send and line.Log directly in the replies, sent and log helpers, in the byte-size bound of AnUpdateRequestLiftsNoBound, and in WithoutTheDirectoryIndexTheFirstHitEndsTheAnswer. I give the test file a small helper that returns a line's texts through the answer and use it everywhere. The helpers then compare exactly what is written rather than what happens to be stored. The byte bound sums log, reply, console and send from those made texts, so it still measures the output and not the storage. The bounds it checks, under 20 lines and under 2000 bytes, stay as they are.

Separately, answer_stands lives in an anonymous namespace in the run code. It says that an answer decided with the quota counts taken before the lock still holds under the counts read after it. It returns false when QuotaReached is set; otherwise it checks that UsedFiles plus QuotaFiles and UsedKb plus QuotaKilobytes stay within every nonzero rule. That shortcut is only correct if deciding again with the locked counts would really give the same answer, and nothing tests that. I make it callable from the decide tests. Its exact new home still needs a look, probably beside the decider.

The new test decides "*" under three rule sets: a daily file quota of 3 with three files, a daily Kb quota of 9 with files of 4096 and 2048 bytes plus a magic name BIG of 3 KB, and a daily file quota of 2 together with a weekly Kb quota of 6 for one net. For every pair of counts from 0 to 4, before and under the lock, with UsedKb set to twice the files, it decides with the first count and copies the accounts with the second. When answer_stands accepts, it decides again with the second and compares replies, sent paths and log. The magic file and the two-quota case are there because they are where the sums could drift from what the decider charges.

A check that always refuses would pass trivially, and one that always accepts would be broken in cases the other test might miss. So per rule set I also require that the number of pairs that stood is above zero and below all 25.